When the output of "get" is a device or pipe such as /dev/null, a named pipe, a terminal, or NUL on Windows, the client refuses it without --force as an existing file. Even with --force it writes to a side piece and renames that over the device. The download should stream straight into it instead.

Today Client_CommandGet treats every output path as a regular file. If Platform_FindFile finds something there and --force is not given, it refuses. It then reads the size of the part file to resume from that offset, appends to the part, and probably finishes by renaming the part onto the output. For /dev/null or a FIFO none of that makes sense. So the client needs to know, before the existence check, whether the path is a stream target. That becomes a new platform call with a POSIX and a Windows body. On POSIX I convert the CP932 path to the filesystem encoding, as Platform_GetFileStatus does, stat it, and accept S_ISCHR or S_ISFIFO. A path that does not exist or fails conversion gives 0.

On Windows, stat on NUL or CON is unreliable. Instead I open the path with CreateFileA, asking for no access, and look at GetFileType for a char or pipe type. In the client, a stream skips the overwrite check and the resume offset and is opened "wb" directly. Client_ExplainRefusedGet takes a null part so it neither appends to nor finishes a piece. Tests should show that /dev/null works without --force and gets no part file, and that an ordinary existing file is still refused.